Several facility command handlers share generic names like `open` and `not_supported`. These clash with each other or with the system `open` when sources are combined or POSIX headers are visible. The build needs to stay unambiguous while the commands pages call keep their current names.

The dialog facility registers its file-picker handler, a free function called `open`, under the command name "open". The shell and fs facilities each define their own `open` as well, and menu and window each define a `not_supported`. Each of these probably sits in its own anonymous namespace, so it works file by file. It breaks when translation units are merged, or when the POSIX `open` from the C library is in scope. In fs, `on_worker<open>` is probably where that ambiguity shows up first. Qualifying calls one at a time would be fragile, so I am giving each handler a name that says what it does: `open_dialog` for the dialog handler here, `open_with_system`, `open_file` and `reject_not_supported` in the other files.

Only the C++ identifiers change. The registered command strings such as "open", "message" and "save" stay exactly as they are, so nothing changes for JavaScript callers. I should still search the project for any other file-local handler named `open` or `not_supported`. A test should check that dialog's "open" command still dispatches to the picker. It should also check that the sources build together without name conflicts.